A few lines in the map painting code don't match the project's formatting style. The polygon loop in QPainterSurface::polygon overruns the line limit, the MapPaintContext initializer in paintMapImage is wrapped unevenly, and one trailing comment is misaligned. Bring them in line with the formatter so later diffs stay clean.

This is layout only. In QPainterSurface::polygon, the range-for that clamps each point with clampCoordinate and appends a QPoint sits on one line that is just past the limit. I'll move the loop body onto its own indented line. In paintMapImage, the braced initializer for nav::MapPaintContext is split across three rows with uneven column padding. I'll reflow it into two rows aligned the way the formatter lays out aggregate initializers. The fields and their order stay as they are: view, settings, db, outline, pens, detailMag, the separator, route, routeShown. Keeping the order matters because it is aggregate initialization and must follow the struct's member order.

In the struct header, the trailing comment on routeShown is one column off from its neighbours, so I'll realign it. I could hand-edit the layout, but running the formatter is better, because then the next run won't churn these lines again. Nothing here changes behaviour, so no new test is needed. The existing map rendering tests should still pass without changes.